A recording's reader rejects files the monitor itself can write. An opening or a header that states port settings with long texts can run past the line limit, which is sized only for a received line. The reader should take every line the monitor can produce. It should still refuse a received line longer than the monitor ever holds.

Today the longest event line is sized from a received line: 4096 bytes, each escaped to at most four characters, plus a time of at most 19 digits, "line", their spaces and a CR. The header bound is the same 4 * 4096 plus 1024 for the port path. A PortOpened event, or a header, states six settings, though. The settings file allows each value up to 32,767 characters, so a damaged settings file can push an opening far past that limit. I am raising both bounds to cover six fully escaped settings. That makes the line bound much looser than a received line needs. So in parseEvent, after unescaping, I reject bytes longer than the monitor's 4096. That keeps the reader strict on received lines.

I would rather pin the 4096 to the line assembler's run limit with a static_assert here than restate it. I would do the same with the settings file's last position. The reader test needs an opening with six longest texts of escaped bytes to read back intact. The endless-line test should stop naming a fixed byte count.